Several test files each carry their own private copy of the same small file helpers. This file has ReadAll, which reads a whole file into a byte vector, and Exists, which checks whether a path is there. The copies can drift apart and every new test adds another one. The tests should share one definition of these helpers.

In this test file, the anonymous namespace defines ReadAll, which opens the file in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. It also defines Exists, which uses stat. At least two other test files hold identical copies of ReadAll. The duplication is the problem: any fix or change in behaviour has to be made in every copy. I am moving them into one support header, tests/support/zuvo_test_files.h, next to the existing container writer and movie maker helpers. Each test then includes that header instead of defining its own.

The shared versions need to keep the same names and signatures so that callers compile unchanged. Since they move out of anonymous namespaces, the header probably has to mark them inline or give them a single definition, so there are no duplicate symbols. The build rules for the tests may also need to pick up the new support file; that still needs a check. The includes for fstream and sys/stat may no longer be needed here. No new test is called for: the existing tests exercising ReadAll and Exists should behave the same.